Several statements in the system-data code are split across lines that would fit on one line if the project allowed wider lines. Examples are the option help string, the title and option menu initialisers, and the rank-registration choice list. The same wrapping runs through the neighbouring source and its test, which makes these lists harder to scan. The maintainers want the code laid out consistently at a wider line length. Nothing the program does should change: same menus, same strings, same order, same save format.

In SetSystemDefaults, the Menu calls for m_aTitleMenu and m_aOptionMenu and the m_astrRankRegChoices initialiser are each wrapped over two or three lines. kOptionHelp is also split after its declaration even though it is one string literal. The neighbouring code is wrapped the same way: cSysFlags::Load, GetCmdCount, the SaveRecordList condition in cSystemData::Save, the loop in WidestText and the signature of BuildSystemMenuText. These breaks come from a narrower line limit than the team now wants. There is no functional problem. The goal is consistent layout at the wider limit.

I'll re-run the formatter at the wider limit over the whole set of related files rather than hand-joining a few lines. Hand edits would leave the files inconsistent with each other and would be undone the next time someone formats. The formatter will also rearrange things I would not choose myself. It breaks kReplayListTexts in Upgrade onto one entry per line, and it re-aligns the LegacyCase table in the test. I accept those so the formatter remains the single source of truth. The Japanese literals are multibyte, so the width the formatter measures may not match their on-screen width. That probably explains why some long-looking lines stay joined and others wrap.

The important check is that every literal and element order is unchanged. Menu captions and choice lists feed SaveRecordList and SaveTextList, so reordering or altering one would change saved data. The existing upgrade and defaults tests should pass without edits to their expected values. Any test that pins the default menu captions and choice strings in order is the one that matters here.